The console log prints mail-supplied text such as the From header of automatic mail verbatim. A sender can embed carriage returns, newlines or terminal escape sequences to fake or hide log lines. Control bytes should appear escaped, while ordinary text, including UTF-8 and Latin-1, stays readable.

SetAsideAutomaticMail passes the From header, or an empty string when there is none, and the reason string from AutomaticMailMarker straight to printf with %s. Both come from the message: the header certainly, the reason probably through the headers it inspects. So a CR, ESC or C1 CSI byte goes to the terminal and can overwrite or fabricate a line such as a "Subscribe successful." report. I don't want to strip these bytes when headers are parsed, because the stored message and the matching logic should see the real data. Escaping belongs at the point of output, through one shared helper, text::printable, that wraps every argument printed here.

The same helper is needed where attachment names, the ignored sender's From header and removed file paths are printed. Tests should pin down several cases. Valid UTF-8 and lone Latin-1 bytes pass through unchanged. CR, LF, tab, NUL, DEL and ESC are escaped. C1 controls are escaped both as two-byte UTF-8 and as a raw 0x9B, and a truncated sequence leaves its stray tail byte escaped. A literal backslash is doubled so that an escape in the output can't be confused with text that was already in the input.